Looking up a word in a dictzip dictionary costs more than it should. An entry near the start of a chunk still pays to decompress the whole chunk. Every cache hit copies the whole decompressed chunk out of the cache. The cache also holds only a few chunks. Lookups should cost roughly in proportion to how far into its chunk the entry sits, and repeated hits should not copy chunk data. The reader should also report a chunk whose data inflates past its recorded size as corrupt, rather than silently accepting it.

Today `ReadChunk` always inflates the whole chunk. It works out the expected size as the smaller of `chunk_length_` and whatever remains of `size_` from that chunk's start, inflates into a string of that size, and accepts the result only if `avail_out` reaches zero. It keeps up to `kCachedChunks` decoded chunks as plain strings in `cache_`, newest first. A hit assigns the cached string into the caller's string, so it copies the full chunk while holding `cache_mutex_`. `Read` then takes a slice from that copy. A short entry at the front of a chunk therefore pays for a full inflate on a miss and a full copy on a hit.

I will give `ReadChunk` a `need` argument: how many leading bytes the caller must have. Inflating stops after the smaller of the chunk size and `need`. `Read` already knows `within` and can work out `take` before the call from `chunk_length_ - within` instead of the chunk's size. It passes `within + take`. The bounds check on `offset` and `length` against `size_` keeps that inside the last, shorter chunk as well. To drop the copy on a hit, cache entries become `std::shared_ptr<const std::string>`, and a hit hands out the pointer. A pointer that is still held keeps its buffer alive after the cache evicts it, so evicting under the lock while another thread appends from the same buffer is fine. I also raise `kCachedChunks` from 4 to 8, since entries are now often smaller than a full chunk.

Partial entries make the cache lookup harder. An entry for the right index may be too short for the current request. Such an entry cannot count as a hit, so the lookup skips any entry whose size is below `need`. On a miss for an index that already has a shorter entry, I decode again to the larger size. Before inserting, I remove every existing entry with that index so the list never holds two versions of one chunk. The same removal covers two threads racing to decode the same chunk. Both insert, and the second insert replaces the first. I could always inflate whole chunks and only share the pointer. That fixes the copying but not the inflate cost, and the inflate cost is the expensive part for entries near the front.

When the request covers the whole chunk, I also want to catch chunk offsets that are wrong. If input remains after the buffer fills, I inflate one more byte into a scratch byte. Any output, or a `Z_DATA_ERROR` or `Z_MEM_ERROR`, means kCorrupt. `Z_BUF_ERROR` there just means no progress, which is fine. Partial decodes cannot run this check, because leftover input is expected for them. A damaged table therefore shows up only when some read needs the full chunk. After that, the full entry replaces the partial one.

The header needs `<memory>`, the new `ReadChunk` signature with a comment on what `need` means, and the new element type for `cache_`. `Read` declares its working chunk as a shared pointer and appends from `*chunk`. Any other callers of `ReadChunk` probably need a look, though I expect `Read` is the only one.

Tests should cover several cases. Read an entry at the start of a chunk, then one deeper in the same chunk, and check that the bytes are correct, which exercises the skip-and-replace path. Read across a chunk boundary, and read the short final chunk up to `size_`. A chunk whose compressed data inflates past its recorded size should give kCorrupt on a full-chunk read. Concurrent reads of one chunk with different offsets should return the right bytes.